The club code is inconsistently formatted. The quick-save screen-order table, the switch statements and a few long expressions do not follow the project's formatter style. The code should be made to match that style with no change in behaviour, so the formatter stays quiet and later edits show only real changes.

The `OpenScreenOrder` table lists ten screens in two rows of five. Its columns are not aligned: in the first row `ScreenLobby` is padded too little and `ScreenShop` and `ScreenOptions` do not line up, while `ScreenTrade` in the second row sits out of step with `ScreenCardManager`. I want to pad the entries so that every column lines up, the way the formatter aligns braced initializer tables. The order has to stay exactly the same, because the quick-save record is read by index. For example, the resume check tests `screens[1]` for the lobby and `screens[8]` for the trade screen.

The same pass runs over the other club files. Single-line `case` labels are split so each return or statement sits on its own line. `else` moves onto the same line as the closing brace. Short functions are folded onto one line, and long boolean expressions are rewrapped. None of this changes any token order. A build plus the existing save/resume tests should be enough, and the screen-order indices must stay unchanged.